A GIF animation can deadlock when one of its event handlers (OnPaint and the others) calls StopDraw, Clear or deletes the image. The painter is blocked waiting for the handler to return, and the handler is blocked waiting for the painter to end, so both wait forever. This happens with threaded painters, where the handler runs on the interface thread, and also when the handler runs on the painter's own thread. Handlers should be able to stop, clear or free their own image. The call should return, and the painter should then end by itself without touching the image again.

Today StopDraw loops, taking FPainterLock on each pass. On each pass it returns if FPainter is null; otherwise it signals the own painter FPainter to stop, releases the lock, pumps ProcessMessages and sleeps 200 microseconds. StopPainters, which Clear and the destructor probably reach, does the same for every entry in FPainters and then calls FreeBitmap. A painter's handlers run through Sync. It calls Synchronize when gdThreaded is set and runs the step directly otherwise. Either way, while a handler runs, its painter is stuck in that step. It cannot reach Finish, where it removes itself from FPainters and probably clears FPainter. If the handler itself calls StopDraw or frees the image, the wait loop can never see the painter leave, so it spins forever.

The fix is for the waiting code to know which painters have a step in progress on the current thread. I'll keep a thread_local stack of painter pointers. Sync pushes the painter before running the step and pops it in a destructor, so an exception cannot leave the stack unbalanced. The push has to happen inside the lambda given to Synchronize, because with gdThreaded the step runs on the interface thread and that is the thread that may call StopDraw. Nesting is possible, so I use a stack rather than a single slot. I considered making stop calls from a handler skip the wait altogether, but that would also skip waiting for other painters that really are independent.

StopDraw and StopPainters will share one helper, WaitForPainters(OwnOnly). It signals each target and waits only for those not found on this thread's stack. A painter that is found gets detached: it is erased from FPainters, FPainter is cleared if it points to it, and a new atomic FDetached flag is set. Finish must return early when FDetached is set, because the image may already be deleted and its lock with it. Once the handler returns, the painter sees its stop signal and ends. StopPainters still calls FreeBitmap after the wait, so teardown order stays the same.

I also have to check what a detached painter touches after the handler returns. Execute reads FImage->Count() after DoEvent(FOnStartPaint). A handler that frees the image at start would leave that read dangling, so I'll move the count read ahead of the first event. The rest of the loop checks Terminated or the stop signal before touching frames again. I still need to confirm that the stop signal is honoured right after each Sync, and not after some other FImage access.

Tests should cover three cases: a threaded direct-draw painter whose OnPaint calls StopDraw, one that calls Clear, and one that deletes its owner, each on the second paint. Each handler call must return, no further paints may follow, and for stop and clear Painting() must be false afterwards. A GUI variant should run the handler on the interface thread with ProcessMessages pumping, both stopping and deleting, since that is where Synchronize places the step.